The client entry form that a run opens has a search action, but it is not wired to anything that looks up the shop's own clients. A user typing in the client form cannot pick an existing client key. What is wanted is a search that offers the shop's clients: from the client file once the shop's "clients moved" setting is on, otherwise from the clients recorded on past sales. An entry that matches no client should give no key. The run has no country list, so the country search should return nothing, and no dialogs should appear.

Today the run forms build the client entry form, and the existing test only checks that the printer list and the client form open and that asking the form with nothing entered returns no value. Nothing gives that form a search backed by the shop's data, so a user can only type a key by hand. The data lives in one of two places, depending on the ClientsMoved setting in the master store. When it is "S" the clients sit in the client file. When it is "N" the only record of them is the client field on past sales.

I plan a launcher-side client search object. It is built from the same pieces the run already holds (the store, the dialogs, the run, the shop folder, an install check) plus a picker presenter. It reads ClientsMoved each time and picks from the matching source. Building it on the presenter, rather than on a real picker window, lets a test script the pick. That is also why it gets its own class in the app layer and does not live inside the form. Country lookup has no source in this run, so pickCountry returns no value rather than showing an empty picker.

The test should run three cases through a batch presenter. With clients not moved, picking "600123456", the client of sale 125 in the fixture, returns that key. With clients moved, "B12345674" comes back as a key, while "600" matches nothing and gives no key. Every case should give no country, and afterwards the fake dialogs should have shown nothing. The run forms will probably also need to hand this search to the client entry form, which still needs a look.